Wrong answers to the password-recovery security questions are only counted inside the running program. A user who fails five times can close the program, or walk to another till, and start over with no pause. The count and the waiting time should belong to the user in the database, so every run and every till enforces the same slowdown.

Today RecoveryAnswers keeps a static QHash of Failures keyed by user ID, with a count and a QDeadlineTimer. secondsToWait reads the local timer, and verify resets or bumps the entry in memory. That state dies with the process and is never shared between tills, which causes the problem. I'll move it into tblUsers as two columns, RECOVERY_FAILURES (int, not null, default 0) and RECOVERY_NEXT_TRY (nullable datetime). secondsToWait will ask the server via TIMESTAMPDIFF against NOW(), so every till reads the same clock. verify will update the row in a single statement built from the stored count, not from a value read into the client, so two tills can't overwrite each other. The pause keeps its shape: five free tries, then doubling from a second, capped at 300 seconds, with the exponent clamped. A right answer sets the count back to 0 and NULL.

This needs an inventory upgrade step from 21 to 22 that adds both columns with IF NOT EXISTS, plus a new rung in the ladder. The fresh-schema expectations, the seed version, and the upgrade tests have to move to INVENTORY_22.0.0, and the "too new" refusal case becomes 23. In the schema test I'll pin the new columns' exact definitions and the version string. The upgrade test should check that every existing user starts at 0 with no pause.